The launcher window handles WM_DPICHANGED by trusting the message completely. It takes whatever DPI is in wParam and reads a rectangle through the pointer in lParam. Any program on the desktop can post that message, so a stray or hostile one can crash the launcher or shrink it to nothing. DPI changes should only be honoured when the value is one a real monitor could have, and the window should resize in place without depending on the message's rectangle.

Separately, holding Enter or Space repeats the primary command. That pauses the check or update the first press just started. Each key press should act once.

Today `OnDpiChanged` stores `HIWORD(wParam)` into `window.dpi`, hands it to `window.renderer.SetDpi`, then casts `lParam` to a `RECT*` and passes that rectangle straight to `SetWindowPos`. Nothing checks the DPI and nothing checks the pointer. A posted message from another process carries an arbitrary number in `lParam`, and dereferencing it in our address space can fault. A DPI of zero or some huge value would give the renderer and the window absurd sizes.

I won't read `lParam` at all. The window already knows how to size itself for a DPI: `PlacementFor` scales the base size with `MulDiv` and centres it in a rectangle. If I pass it the window's current rect from `GetWindowRect`, the window grows or shrinks around its own centre. Its parameter is named as a work area, so in the other file I rename it to `area` and reword the header comment to cover this second use.

Checking the pointer before reading it would be a guess, so I drop it. For the DPI, a real message carries the same value in both words of `wParam`, so I reject any mismatch. I also reject values outside 48 to 480, which is 50 % to 500 % scaling. If `GetWindowRect` fails, I return before touching `window.dpi` or the renderer, so a bad message leaves no state half-changed.

The trade-off is that a drag between monitors no longer follows the system's suggested rect exactly. The window re-centres on where it was, which is a small shift and acceptable. The function loses its `lParam` argument, so the `WM_DPICHANGED` case in `Handle` changes with it.

For keys, the `WM_KEYDOWN` case now passes `lParam` to `OnKeyDown`. That handler, in another file, ignores messages whose bit 30 says the key was already down. Only its call changes here.

Tests should pin down a few things. `PlacementFor` should centre within an arbitrary rect, including one smaller than the window, where the offsets go negative. DPI values of 48 and 480 should be accepted, while 47, 481 and unequal high and low words should be ignored with `window.dpi` unchanged. `OnKeyDown` should do nothing for Enter when bit 30 is set and run the primary command when it is clear.